The structured song decoder that drives the fuzzer only ever produces inputs that Play a song, with the input files written under the exact names the song gives them. Several parts of the player go untested as a result. The command line's other commands never run. The many places an export may write its WAV file are never tried. Files whose names differ in letter case, as songs made on Windows often have, never occur. Settings the player must refuse never appear either. I want the decoded inputs to reach all of these, and I want tests showing that they do, so the fuzzer exercises the paths users actually hit.

Today decodeStructuredSong builds a song, settings, a configuration and maybe a muted channel set, and every input is simply played. The work directory helper writeInputFiles takes only the file views. It writes the companion under the companion name the song gives plus kCompanionExtension, and the settings file at songBase() plus ".txt", so the names always match the song's own case. Before writing, it clears the directory with fs::remove. That handles plain files but not folders, and nothing creates folders yet.

My plan is to decode a small "run" description after the muted channels. One input in kSwappedNameShare swaps the case of the names it writes. One input in kCommandShare runs a command picked from kSongCommandCount instead of Play, with some export option overrides. Keeping Play most common matters, because most of the fuzzer's value still comes from playback. I would rather decode these from the input bytes than pick them at random in the harness, because then a crash reproduces from its input alone.

For the output I want a closed set of places a user could name, expressed as the OutputPlace enum: new file, existing file, a file with two names, links to new or existing files, a link loop, each of the song's three own files, a folder, a path inside a missing folder, the null device, and standard output. prepareOutput will lay each one out in the work directory and return the path. Because it may create folders, writeInputFiles has to switch to remove_all. For the two-names case I hard-link wav to other.wav. If a damaged song's files already took a name, the link calls must ignore errors rather than throw.

For damage I add two malformations. One pushes a checked configuration key past its range, either to "501" or to a value past 32 bits. The other cuts a settings or configuration key to one value fewer than it needs. refuseSetting applies these after a header cut and before the raw edits.

Tests should pin down the following. Over kDecodedOnlyInputs (2000, since a single command or place is rare and no song needs playing), every command, every output place and both name cases turn up, and more than half the inputs still Play. With the swapped case, the companion "SAMPLES" plus extension and the settings file do not exist under their exact names, yet findFileIgnoringCase finds them, so the names the song and the player use still resolve. Each OutputPlace must resolve through resolveOutputTarget to the kind its name implies: created, replaced, overwritten, refused or stream. Standard output must come back as kStandardOutputName. Exactly theSong, theCompanion and theSettings must return one of the input's own files.

Edge cases to watch: insideMissingFolder counts as created because its folder is missing when it is written. The own-files check compares the returned string with songPath(), the companion path and songBase() plus ".txt", so prepareOutput has to build those paths the same way. Finally, some damaged inputs must load with an error that is exactly a range message from playbackSettingRanges() or contains kNotEnoughSettingsMessage. I count only inputs whose files differ from the undamaged decode, and I call release() after each load.